The list of overview cards in the overview customization sheet does not follow the app's theme. Its background and the selected row are left to the default palette, so titles can be hard to read, especially in one of the two appearances. The list should sit on the app surface, mark the chosen row with a soft brand tint while keeping the title in normal text colour, and update when the appearance changes.

Today m_list in the OverviewCustomizationSheet constructor gets an accessible name, single selection and no drag-and-drop, but no colours. Base, Highlight and HighlightedText come from the widget's inherited palette. The row titles are painted with the VessaTheme text token, so the platform's highlight, probably a strong accent, can clash with a title that is dark or light by theme. The result is poor contrast in one appearance or the other.

I plan to set the list's palette from theme tokens. Base becomes VessaTheme::surface(), Highlight becomes BrandSoft, and HighlightedText becomes Text, so a selected title keeps its usual colour on a light wash. I set these for both the Active and Inactive groups so the selection does not flip to the default look when the sheet loses focus. Disabled stays as it is. A one-off style sheet would not follow appearance switches, so I wrap the work in a lambda, run it once, and connect it to VessaThemeChanges::appearanceChanged with m_list as the context, which ends the connection when the list is destroyed. A test should switch the appearance and check that the list palette's Base and Highlight match the theme tokens in both colour groups.